After "Ok" saves an upload definition under a new name, the list re-sorts, and the stored default, kept as a position number, can end up naming a different definition. The selection also jumps back to that default. Both the current definition and the default should stay on what they named.

Today ok() writes the definition, inserts the new name in folder order, and then selects the stored default position again, probably through reselectDefault. That position is a 1-based number in the options file ("useupset"). When the new name sorts ahead of it, the same number now points one entry earlier. Reselecting also drops whatever the person had selected. Re-selecting after the insert cannot fix this, because the number itself is stale. So ok() should hand the new name to the list's add, which inserts it and, only when needed, rewrites the stored position under the options file's lock. The current selection then moves along with the insert.

Edge cases: a name sorting after the default leaves the file untouched. A position past the end that the new entry would make valid becomes "0". A non-numeric stored value still raises ConversionError after the save, so the dialog stays open. I still need to check how ok() reports add's IoError when the rewrite fails, since the name is listed by then. The header comment for ok() must also be reworded to drop "selects the stored default again". Tests should pin down four things: inserting before the default bumps the stored number, inserting after it leaves the file alone, the selection is kept, and a bad default still throws with the definition written.